The database tool's usage text does not mention its short -v form, does not list --help or -h, and never says what its exit statuses mean. The other control tools are gaining the same. Scripts and users need one consistent, self-describing help text across all of them.

The usage() text in this tool lists --root and --verbose, then stops. It says nothing about -v, nothing about --help or -h, and nothing about what a caller can expect from the exit code. mapctl, maptrace, swsim and mapd-twin are all getting a help line and an exit-status summary, and apsim a help line, so this tool would be the odd one out. I am keeping this change to the help text. I have not checked here whether the argument parser accepts -v and -h today, so I still need to look at it before documenting those forms.

The options column has to widen so that "--verbose, -v" lines up with the others. I will add an exit-status line: 0 done, 1 failed (or a value absent), 2 bad usage. That line needs checking against the actual return paths, especially the absent-value case on get and how fail() returns. A test should run --help and check that it exits 0 and that stdout contains the exit-status line.